On X11 desktops, a program started to come up minimised, or one that minimises straight after its window is shown, ends up with its window shown normally instead. The window manager seems to drop a minimise request that arrives before it has mapped the window. This matters more now, because without a tray the main window is meant to sit minimised in the task bar, not hidden. The wanted outcome is that a minimise asked for early takes effect once the window is on screen. A later hide or restore must still win over that pending minimise.

Today CWnd::ShowWindow maps SW_MINIMIZE and SW_SHOWMINIMIZED straight to QWidget::showMinimized, and it wraps the call in setProgramStateChange(true/false) on a DialogHost. On the xcb platform, a minimise issued before the window has been mapped and exposed probably gets lost. The window manager then maps it normal. The dialog now posts SC_MINIMIZE right at start-up, and without a tray it minimises rather than hides, so this path will be hit on the very first show. Retrying on a timer would be a guess about how long the window manager takes. I would rather wait for the window's own Expose event, which says it is really on screen.

So when the target is a top-level window, not already minimised, on xcb, and either has no windowHandle or is not exposed, I show it normally. Then I attach a small helper object, parented to the widget, that filters the window handle's events. On the first Expose where isExposed() is true, it deletes itself and queues a call that minimises the widget. The call is queued so the minimise does not run inside the expose handling. It uses a QPointer, because the widget may be gone by the time the call runs. It also checks isVisible, so a window hidden in the meantime is not brought back. The queued call sets DialogHost's program-state-change flag around showMinimized, just as ShowWindow does, so the dialog does not treat this as a user action. On every other platform, or for a window that is already exposed, the old direct showMinimized stays.

A pending minimise must not outlive a later order. SW_HIDE, SW_RESTORE/SW_SHOWNORMAL and the default branch all cancel it first, and so does a second minimise before attaching a fresh helper. The helper has no Q_OBJECT, so findChild or qobject_cast cannot tell it apart. Cancelling therefore walks the widget's children with dynamic_cast and deletes matches. Calling show() first creates the windowHandle, so the constructor can install its filter on a non-null handle.

A test should check a few things on xcb. A minimise on a not-yet-shown window ends up minimised after exposure. A hide or restore between the request and the expose leaves the window hidden or normal. And no helper stays behind. The tray host polling and the no-tray notice are separate work, being done alongside.